The object calculation dialog has two gaps. When the project closes, it keeps showing the old object, its points and the combo entries. When a result field is refused on Save, for example a point number below 1, Save silently does nothing. Closing a project should empty the dialog. A refused field should be marked and the user told why, instead of the point quietly going unsaved.

Right now Save reads the five result edits through ReadObjectCalcResultPoint in the order 0, 4, 1, 2, 3. If the result is zero or more, which means some field was refused, it simply returns. The user gets no feedback. I'll keep that returned index and map it back through the same reading order to the edit that failed. Then I'll hand that edit to RefuseEdit, the helper the raster form and the object measuring frame now use to mark and announce a refused field. The mapping table must match the texts array exactly. Otherwise the wrong edit lights up, so a test should check that a bad value in each field highlights that same field.

For the project closing, the form becomes a TProjectBound and implements DropProject. It calls ChooseObject(nullptr) to drop the object and its points, then clears ObjectCombo and OutputCombo. That way nothing stale points into a project that is gone. I still need to check that ChooseObject handles nullptr cleanly, and that whatever registers TProjectBound objects actually picks this form up.